Text drawing on the canvas is slow when a view switches between a few fonts, for example bold on and off or a colour per anchor. Every switch rebuilds the QFont and its metrics, and strings drawn and measured again are shaped again each time. The canvas should keep its recent fonts so that repeated text drawing stays cheap, with pixels unchanged.

Today the canvas keeps one derived font, keyed by the TFont's revision, and remembers in m_painterFontRevision which revision it last gave the painter. A colour change bumps the revision, so it counts as a new font even though the glyphs are the same. I am replacing that single slot with a small cache of entries keyed by name, height and style. Each entry gets its own id, and the painter-sync marker has to follow that id rather than the revision, so I rename it to m_painterFontId. Comparing QFonts would also work, but it costs more than comparing an integer.

The places that invalidate the marker stay the same, and each one just resets the new field: a freshly begun painter in p(), Painter() handing the painter out, and RestoreState() after p().restore(). A test should check that text drawn after RestoreState, or after outside use of Painter(), is set in the right font again. It should also check that a colour-only change reuses the entry but still draws in the new colour.